An MD2 model can only be loaded from a file path today. Callers that already hold the bytes, such as tests or assets read from an archive, cannot use the loader. They want to hand over a buffer and size and get the same validation and result as the path form.

Right now loadMd2 with a path clears the model and reads the file into a vector with readFile. It then does all the parsing on bytes.data() and bytes.size(): the fileSize check against kHeaderSize, the memcpy of the header, the magic and version check, and then the section bounds checks. None of the parsing needs the file itself, only the pointer and length. So I'll split it. The path form keeps the read and delegates, and the parsing moves into a function that takes a pointer and a size_t. I'd rather do this than copy the checks into a second loader, because two loaders would drift apart, and the header comment promises identical rejection rules.

The new entry point has to guard its own inputs. A null pointer is rejected. A size above INT64_MAX is rejected before the cast to int64_t, so fileSize can't wrap negative. It also calls model.clear() itself, so a failure leaves the model empty whichever form is used. The header needs cstddef for size_t. Tests should cover these cases through the memory form:
- a null buffer
- a buffer shorter than kHeaderSize
- a wrong magic or version
- a truncated section
- a valid buffer that gives the same model as loading the equivalent file
- a failed load leaving a previously filled model empty